The drive-fault test points TMPDIR at its own scratch folder during setup and never puts it back. The variable stays changed after the test and can leak into whatever runs next in the process. The temp location should be overridden only for the test's lifetime and then return to its previous value or unset state.

Right now `initTestCase` creates a `tmp` folder under `m_local` and calls `qputenv("TMPDIR", ...)` without saving the old value. Nothing shown restores it, so the override lives as long as the process. The edit-copies window test does the same job by hand: it keeps `m_oldTmp` and restores it in `cleanupTestCase`, using `isNull()` to tell "was unset" from "was set". Copying that bookkeeping into every test that needs a private temp folder invites drift, so I'll move it into a small shared scoped object. The constructor sets the location and the destructor restores it. Each test holds it in a `std::unique_ptr` member.

The restore has to keep the unset-versus-empty distinction the hand-written code already draws. Member order matters too. `m_tempLocation` is declared after `m_local`, so it is destroyed first, and TMPDIR is reset before the `QTemporaryDir` deletes the folder it pointed to. In the window test, `cleanupTestCase` can simply reset the pointer. A check on the helper should confirm that after it goes away TMPDIR reads back its prior value, including the unset case.